The simulator treats all commands as coming from one client. When any connection ends, it closes every open device session, including those of other connections that are still live. Clients such as a process and its children should be able to share the device side by side. Each client keeps its own sessions, and only a departing client's sessions are cleaned up.

Today `Simulator::end_connection()` walks `token_sessions` and `hsm_sessions`, which are plain sets of handles. It drops and closes every token session and closes every HSM session, then clears both sets. That is fine while only one client can be attached. Once the test bed serves several connections at once, one client leaving would tear down sessions that another client is still using. The cause is that the simulator never records who opened a session. So I turn each set into a map from handle to client id, and I keep a current `client` in `Impl`. I add `set_client(uint64_t)` so the test bed can say which connection the next commands come from. `end_connection` then takes a client id and closes and erases only the entries that match it.

I default the client to 0 in both places so that existing single-client callers keep working unchanged. The open and close paths that insert into and erase from these containers still need a look, since they now have to record `impl_->client`. A test should run a second client in a forked child while the first stays connected. It should check that the child is served, and that after the child leaves the session count returns to its earlier value. The first client's session should still answer and still read its object.